The header comment for the primal-dual interior-point solver describes the barrier parameter as tau = 10 m / eta. The solver now centres on mu = sigma eta / m', where m' counts the constraints that carry a multiplier and sigma comes from a predictor step. The comment and its Newton-step formulas should describe that target so readers aren't misled.

The header says the barrier parameter is tau = 10 m / eta, with eta = sum lambda (-h) the surrogate gap. It writes the complementarity residual as lambda (-h) - 1/tau. The reduced system and the dlambda recovery therefore carry 1/tau. The implementation in the .cpp probably no longer works that way. It probably computes a centring target mu = sigma eta / m', with m' the number of constraints that have a multiplier and sigma taken from a predictor, Mehrotra-style. A fixed factor of 10 over all m constraints no longer matches that.

I'll restate the definition in terms of mu and replace 1/tau with mu in r_c, in the right-hand side of dx, and in dlambda. Otherwise the algebra stays the same. I'll send readers to the .cpp for how sigma is chosen instead of repeating that logic here, so the header can't drift from it again. The parts about eliminating each table's z through a 2 x 2 Schur complement, and about keeping lambda > 0, are unaffected. I should still check that the .cpp really divides by the count of multiplier-bearing constraints and not by m.